Reports can place text or rules partly or wholly off the page's printable area. On paper that content gets cut off or disappears, and nothing flags it. Each recorded page should be able to report which of its texts and rules fall outside its bounds, so tests can catch print layouts that lose content.

Each page recording keeps text runs and lines. A run stores its top-left corner, font, colour and an optional clip, but it has no extent. So the recording can say where a text starts but not where it ends, and it cannot tell whether the text overruns the printable area. I'll give each run a size: its measured width and the current line height. The printer fills this in when it records the text, which means RecordText has to take a width argument and every caller needs updating. With that in place the page can list the items that are not wholly inside.

The check allows half a pixel of slack, because positions are whole pixels while widths are measured. A rule counts as outside if either endpoint is off the page. Each item gets one readable description with its coordinates. TPrintControl collects these across pages, prefixing each with the page number, so a test helper can fail with the list. Tests should cover a text whose right edge runs past the width, and a text exactly at the edge that stays within the slack.